The styled question boxes give their buttons a minimum width from the label text alone. That keeps long answers in the stacking wizard from being cut off, but it also overrides the wider minimum that a box's or a button kind's style sheet asks for. Buttons with short labels therefore come out narrower than their style intends, and the boxes look uneven. A button should be at least as wide as its style demands, and still wide enough for its whole text.

In CWidgetPrompts::AskStyled, each button first gets its entry from style.buttonStyleSheets. It then gets the red style if it is the cancel button, or the green style if it is the green one. Last, it gets setMinimumWidth equal to the text's horizontalAdvance plus 24. That single call replaces any minimum the style asks for. For the first wizard box, whose buttons carry "QPushButton { min-width:150px; }", a short label such as "Lightframes" can end up with a minimum well below the sheet's width. Style-sheet sizes only become the widget's minimum once the widget is polished, and at this point the button has probably not been polished yet.

My fix is to call ensurePolished on the button before setting its width, so the style-sheet minimum is already in minimumWidth. Then I set the larger of that value and the text width plus 24. I prefer this to parsing min-width out of the sheet strings, which would miss widths coming from the red or green kind styles, and to dropping the text-based width, which would cut off the long wizard answers again. A button whose text is wider than its style still grows to fit, as before. The file needs <algorithm> for std::max.

The QuestionBoxAsShown test should record the smallest minimumWidth across each box's buttons. It should check that the first box stays at 120 or more and the second at 180 or more. Those bounds probably reflect the box's and the kinds' own widths, not the texts'. The test file needs <algorithm> for std::min, and the test's comment should say that no button is narrower than its box says.